Settings are changed from all over the main window. The look code writes the window position, colour, shape and full/compact flag as it applies them. The menu commands flip flags and set the clock format, gradient and room directly. Restoring the room quietly rewrites the stored room through a reference. Because of this it is hard to tell when a setting changes or to act on every change in one place, such as saving. I want one owner for every write to the settings, and the look code should only read them and make the window match.

Today `CWindowLook::ApplyAll` does more than apply. It runs `PlaceWindow` on the stored corner and writes the result back into `m_w.settings.ptPos`. If another copy's window already stands there, it moves the corner away with `AwayFromCorners` and writes again. After that it moves the window, applies every setting, restores the stored room through `RestoreRoom(int&)` and redraws. `ApplyColorTheme(int)` and `ApplyWindowShape(int)` take a value and store it into `nColor` and `nShape`. `ToggleFullView` flips `nFullView` itself before folding the window. The settings struct is held mutably in `SMainWindow`, so anything holding the window can change it, and the command code does exactly that.

The cause is that "change a setting" and "make the window show it" are the same call. I want to split them. The look class becomes a set of pure appliers that read `m_w.settings` as it stands. A separate changes object does the writing and then calls the matching apply. Once `SMainWindow::settings` is const, the compiler finds every stray write. I prefer that to documenting a convention. Another option is to keep the parameterised `ApplyColorTheme(int)` and have the caller pass the value, but that still leaves the look class writing the field. Dropping the parameter means the apply cannot disagree with what is stored.

Placement is the awkward part, because it is computed rather than chosen. I turn it into a const `StartPlace()` that returns the corrected corner, either the stored one on a desktop or the one beside another copy. The caller stores that corner and then calls `ApplyAll`. `ApplyAll` then needs the window's own size without going through `WindowPlace`, so it takes it from `m_w.window.GetWindowRect()`. Room restoring and the final redraw leave `ApplyAll`. `RestoreRoom` now takes the room by value and returns it, so the caller can store it. `Redraw()` becomes a separate call that the start-up path has to make after the room is in place.

The full-view toggle needs care because its condition inverts. The old code treated `nFullView == 1` as "about to go compact" and then wrote 0. The new `ApplyFullView` runs after the flag has already been turned over, so compact means `nFullView == 0`. The menu text, the shape reapply and the focus handoff from a child all have to key off that. `BringForward` and the Full/Compact command both go through the changes owner now, so the check stays with whoever flips the flag. I also add `ApplyFont(id)` so a single font change can be applied alone. The title font needs an immediate redraw, while the notes and calendar fonts repaint through their own controls.

Several other places have to move with this. The command handler routes shape, clock, gradient, the four flags, full view and rooms through the new owner, and keeps reading the settings const to show the chosen radio marks. `CWindowLife` calls the parameterless `ApplyWindowShape`. The dialog's `OnInitDialog` hands the initial radius and room setup to the owner and calls its `ApplyAll` instead of the look's. The `PlaceByLayout` and `FollowSystemColours` paths switch to the parameterless appliers, but they still probably behave the same, since they used to pass the stored value straight back in.

A test should check several things. `StartPlace` leaves the settings untouched and returns the same corner the old code stored, both with and without another copy's window standing there. `ApplyFullView` shows "Full" and moves focus to the main window when `nFullView` is 0, and shows "Compact" otherwise. `RestoreRoom` returns the corrected room for a stored search room, which the old reference parameter probably rewrote. The start-up sequence still ends with the room restored and the window redrawn.